When a cell in the self list control is about to be edited, its column has to be scrolled into view. A column that starts inside the client area but runs past its right edge should be scrolled by exactly its overflow, so that its right edge meets the client edge. Today that scroll is capped at the column's left position, which does not match this rule. The behaviour should follow the rule, the source comment should say so, and a test should pin down how each kind of column is brought into view.

`CSelfListCtrl::GetCellRect` takes the column's viewport left and width. If the left is negative or at or beyond the client width, it moves the horizontal bar by `left`. If the column starts inside but overflows on the right, it moves the bar by `qMin(left, left + width - client)`. The minimum picks `left` only when the column is wider than the client. In that case the cap takes over and the left edge is aligned instead of the right edge. That is not the overflow rule I want. I drop the cap and scroll by `left + width - client`. The rectangle is still rebuilt from `columnViewportPosition` after the scroll, and the width is unchanged. I also rewrite the comment to state both cases: a column outside the client is scrolled to its left edge, and one that runs past the right edge is scrolled by its overflow.

Edge cases: `setValue` clamps, so a column far to the right lands wherever the bar's maximum leaves it. The rectangle has to reflect that clamped position, not the requested one. A column that already fits must not move the bar at all.

The test uses one row with columns at 0, 50, 160 and 210, the last one 70 wide. The list is made narrow enough that the client width is below 210, and this is asserted first. It then checks three cases:
- The tick column scrolls by `210 - client`, ends exactly at the client edge, and keeps width 50.
- After resetting the bar, the unit column drives the bar to its maximum and reports left `210 - value` and width 70.
- The name column returns `QRect(50, 0, 110, rowHeight)` with the bar left at 0.